Tests and logs that deal with message boxes have no way to ask whether a box actually has a button for a given answer, and no readable name for an answer. Failures print raw enum values. Add both so scripted tests can check their answers and failures read clearly.

Today MessageStyle records an icon and a MessageButtons value and can report defaultAnswer(), but nothing says which answers a box can return. A scripted MessageService in tests could hand back Yes to an OK-only box and nobody would notice. Nothing turns an Answer into text either, so logs and test failures have no readable label. I'm adding a const member offers(Answer) that switches on buttons: Ok allows only Ok, OkCancel allows Ok or Cancel, and YesNo allows Yes or No. I'm also adding a free function answerName that returns "OK", "Cancel", "Yes" or "No".

Both switches list every enumerator and have no default case, so the compiler can warn when a new button set or answer is added. The trailing returns (false and "?") only cover out-of-range values. answerName returns string_view over literals, so the header needs <string_view>. A test should check offers for every pairing of the three button sets with the four answers, and the exact name strings.